The end-to-end link harness still builds the old window logic. It hands in its own fake grid, text box, progress bar, options and viewer, and wires the serial notices by hand. The window logic is now split into parts that own their views. The harness should drive that real logic and read the real watch table and status text. This keeps the board tests meaningful.

Today LinkHarness holds a Tamrin built from a Platform of eleven pieces: clock, serial, grid, text1, status, progress, options, message_box, input_box, dialog and viewer. The grid, texts, progress, options and viewer are fakes. The constructor also points serial.on_notice and on_failure at MSComm1_OnComm and serial_failed. The fakes no longer implement view interfaces: FakeGrid is gone, and FakeText and FakeProgress are plain classes. Platform now takes only clock, serial, message_box, input_box and dialog, and the port reports to the link through set_events. So the harness has to build a MainWindow from those five. Its grid becomes a reference to window->table(). Its status text becomes a FakeText that is fed through the on_shown callback of window->status().

Member order matters here. grid binds to *window in the initializer list, so window must be declared before grid. status stays a FakeText because the callback writes into it, and existing tests read its value and history. I also add a destructor that calls window->close(), so the link shuts down before the Qt serial port and clock are destroyed. Downloads go through window->download().open_program() and poll window->link().downloading(). The header comment should say that the dialogs are the core tests' fakes. A test should pin down that a download finishes and that status updates reach the harness.